The protocol's numbers (service functions and item tags) are scattered through the client. Some are bare literals such as 6, others sit in enums that are private to one source file, and the header comments describe records by raw tag numbers. In the dictionary code, the same tag is spelled both as a literal and as an enum member. That makes the code hard to read and easy to get out of step with the wire format. I want each function code and tag named once, in one shared place, and used by name everywhere. The bytes on the wire must not change.

Today the dictionary source keeps its own DictionaryTag enum. Its members are DICT_NAME 9, DICT_VALUE_NAME 10, DICT_NUMBER 11, DICT_TYPE 12, DICT_FLAGS 13, DICT_END 14 and DICT_COUNT 15, plus DICT_LIST_NAME 6 and DICT_LIST_STATUS 8 for the list reply. Alongside that, request_dictionary_table writes the name with a literal tag 6, and list_dictionaries starts its request with a literal function 6. The header defines DictionaryTable with 2 and 4 and documents the record fields as "tag 9", "tag 14" and so on. Other service files do the same thing with their own private enums or bare numbers: access, version, keep-alive, products and current users.

The cause is simply that there is no shared home for the protocol constants, so each file grew its own. One consequence shows clearly here. The tag that carries a dictionary name in the request and the tag that carries each name in the list reply are the same number, 6. One is written as a literal and the other as DICT_LIST_NAME, so nothing says they are the same thing. I plan to move every function code and tag into a shared protocol header and include it from the dictionary header. Then the request and both passes of parse_dictionary_list use a single dictionary-name tag, and list_dictionaries names its function code too. DictionaryTable also leaves the header for the shared one, because it is really a set of function codes, and its callers should keep compiling as long as the names survive there.

I considered the smaller option of keeping the local enum and only replacing the two stray literals. That fixes this file, but the other files each keep their own numbering, and the header comments still talk in raw numbers. A single header also lets the current-user code share widths with its tags, and lets the products and version code stop using bare numbers. So I am doing the shared header across all of them, not file by file.

The main risk is a wrong value. If any constant in the new header differs from the number it replaces, parsing silently stops matching items. So I have to check each one against the values above. The count tag must still be 15 and the end tag 14. The flags tag must still be 13, and that case must keep requiring a 4-byte item while reading only the low 16 bits. The list-status tag must still be 8, and both the request name tag and the list function code must still be 6. Function code 6 must not be confused with tag 6, even though they share a value. The DICTIONARY_ATTRIBUTES and DICTIONARY_VALUE_NAMES values, 2 and 4, need the same check once they move. I am also folding a few switch cases onto single lines, which is purely formatting.

Beyond this file, the header comments on DictionaryRecordFields and DictionaryRecordSink should refer to the tag names instead of 9 through 14. Anything else that included the dictionary header only to get DictionaryTable probably still works through the new include, but that needs a look at build time.

Tests should pin down the wire format, not the names. A dictionary table request must encode the name under tag 6 with the table's function code, and a list request must use function 6. A canned record reply must still be skipped until a tag-15 count arrives. It must yield records on each tag 14, handle a 4-byte flags item, and stop when on_record returns false. A list reply must still count tag-6 names, skip empty ones, and pick up a tag-8 status.